The "Develop" menu's "LDM Angle-Hosei" items (the 38PT and 17HC entries) do nothing in the GUI today. They should read the sensor's angle records into the angle-correction workbook and save it, as the command line's new "angles export" does. Only then can engineers get the angle data out from the window as well as from scripts. The result of the last export should be available so tests can check it.

The shell's constructor already attaches the inspection, FRAM and correction tools, but the angle-correction menu items have no handlers. The CLI side gets an "angles export" command. It reads both series of 100 records ("LDM-38PT" with 770 words and "LDM-17HC" with 727) into the M0000_ANGLE template. The sensor simulator gets angle controls as well. I want the GUI to reuse the shared export in tools/angle_export.h and not grow its own reading loop. So I add an attachAngleExport call next to the others. I add slots LDM38PT1Click and LDM17HC1Click that both go through one runAngleExport taking an avz::AngleAction. The parent item LDMAngleHosei1Click stays an empty slot, because it only opens the submenu. A private AngleHost class, declared here and defined in the source, adapts the shell to whatever host interface the export expects. That interface still needs a look.

Saving goes through a factory, std::function returning a unique_ptr to avz::Spreadsheet, set by setAngleSpreadsheet. Normally it is the program's .xlsx writer, and a test can inject a fake. The last result is kept and exposed through lastAngleExport. A test should pin down several things: each item leads to the matching action, a missing or short record is reported in that result, and the workbook is saved anyway, as the CLI does.